Log lines that show where we are connecting, or where we connected, print the host and port joined by a plain colon. For an IPv6 literal like ::1 this gives "::1:8080", and nobody can tell which colon marks the port. Host and port should read the way a URL writes them, with the IPv6 address in brackets, as in "[::1]:8080".

In this file, the HTTP handler's ConnectStep builds the "Log_Connecting" and "Log_ConnectingProxy" texts, and OnConnect builds the "Log_Connected" text. All three do it by hand as host + ":" + IntToText(port). For an IPv6 literal the output is ambiguous. The same pattern appears in the FTP handler, the explorer client, the TLS handshake log and the retry log. So I want one shared HostPortText(host, port) helper used at every one of those sites, not a bracketing fix at each caller. It should wrap a host in brackets when the host contains a colon and leave plain names and IPv4 addresses unchanged. I need to check how the HTTP Host header already adds brackets, and reuse that logic if I can.

One edge case: a host may already arrive with its brackets, and the helper must not bracket it a second time. That still needs a look. The IPv6 HTTP test should check that the log contains the localized "Log_Connecting" text followed by " [::1]:" and the server's actual port. That pins the bracketed form through the real connect path.